When several tables share one storage, each with unique indexes of its own, a post through one table is judged only by that table's unique indexes. Another open table whose unique index would then hold two equal keys is not consulted, so it ends up inconsistent. Opening a table, or switching its indexes back on, over records that already break its unique index also needs a clear, repeatable outcome. The wanted behaviour: any open table with indexes enabled refuses the duplicate, and such an open or switch fails and leaves the table closed. A randomized model test should hold all of this over thousands of steps.

The existing model test drives a single arrangement. ModelRun::Step sums the weights of its operations, draws a pick, runs the chosen member inside a try, turns an exception into FAIL() with the step and operation, and adds an "at step" failure when a fatal one occurred. I want a second model with its own operations and the same weighted loop, so I am lifting that loop into a template, RunWeighted, that takes the run object, the operation table, the generator, the last-op slot and the step. One subtlety: FAIL() returns from the enclosing function. Inside the template it would skip the trailing fatal-failure report, so I wrap it in an immediately called lambda. That way only the lambda returns and the report still runs. ModelRun::Step then keeps only its early return.

The cause on the library side is that posting called the posting table's own CheckUnique. Every attached table places the record in its indexes, so every open table with enabled indexes has to judge it. That check goes to the storage across the attach list. Updating attached indexes must also give every table its turn even when one fails, since a failure may close that table. The alternative the code suggests, letting each table find out during its own reflect step, is too late: by then the record is stored.

The new model, SharedKeysRun, uses three tables on one storage. The owner has a keyed index that is not unique, no AttachedAutoRefresh, and is never closed, because closing it would discard the records. byKey_ has a unique index on K and AutoReposition, and it is the only table that refreshes the others. byNameKey_ has a unique, case-insensitive index on Name and K and switches its indexes off and on. K runs over 0..11, and Add turns into Delete once there are more than 9 records, so equal keys come up often. The model decides a refusal through Refused. A record with the same key is a duplicate for byKey_ when it judges, and for byNameKey_ only when the names fall in the same case group. Judging means active with indexes enabled.

The cursor edge cases are the hard part. After a refused post, or whenever a table lands where the dataset base puts it, I mark it kFollow and simply read its position at the next check. A table with indexes off may miss a newly added record, so Reach accepts a failed Locate only in that case. StalePost edits the buffer the table shows. If another table deleted that record meanwhile, the post must fail with "Record not found". Repair deletes one record of an equal-key pair through the owner so that a table can later reopen or switch back on.

Opening or switching on over equal keys must fail with the duplicate message, and the table must not stay open. On the library side that is the close-over-equal-keys step after a failed reload or index update. The owner is exempt from it. During an open, the persistent file must not be overwritten.

After every step the test checks three things: each open table stands on the serial the model expects; each judging table's up-to-date unique index holds exactly the live records in strictly increasing key order; and every fifth step the owner's records equal the model's. It runs three seeds without versioning and two with, 3000 steps each, stopping at the first failure.